A preparation run holds the whole of the game's assets.xml in memory, together with a GUID index over all of it, from the first step that reads it to the end of the run. The German texts also stay loaded after the last step that needs them. On large game files this makes the run's memory peak much higher than it needs to be. I want the run to keep only the assets it actually copies and to drop the texts once they are no longer needed. GUID lookups and the reuse of unchanged files must work as they do now.

Today PrepContext holds two CachedDocument members, one per Kind. Each keeps a path, size, time and loaded flag, the full xml::Document, and an optional GuidIndex that Index() builds on first use, either ForAssets or ForTexts depending on the kind. Steps such as CreateCrafterProfile, CreateCraftableItemAssets and CreateBuffList call RequireRoot(ctx.Assets()), then ask ctx.AssetIndex() for the index and pass it to FindAsset(index, guid). So the entire assets.xml tree and an index over every asset in it live for the rest of the run, although the preparation copies only a small, known set: the crafter profiles, their region items, buffs, and the pool templates listed in asset_list.

I plan to treat the two files differently instead of keeping one class with a kind switch. The size, time and path check becomes a small comparable value that both caches can use, with a defaulted equality. The texts keep a plain cache, which I rename to CachedTexts because it no longer has an assets case. For assets, PrepContext holds an optional GameAssets built from the file path. Its job is to keep only the assets the preparation uses, so the profile GUIDs, the region names and the pool list probably move into it. PrepContext::FindAsset replaces AssetIndex. It loads the file if Assets() has not been called yet and returns the first asset with that GUID, or a null Node if there is none. The free FindAsset then takes the context, and the callers stop fetching an index.

Both caches drop the old document before they read the new one, so a changed file never has two trees in memory at once. A missing file gives a zero size and a default time. Two lookups of a file that is still missing therefore compare equal and do not trigger a reload, which matches the old behaviour. I also add ReleaseTexts, which clears the texts and then calls ReturnFreedMemory. The step that reads the texts last still needs to be found and made to call it. After the release, a later Texts() call simply loads the file again.

The craftable-items test checks that the game document is not marked by the copy. It now asks Ctx().FindAsset("112548") rather than the index. Tests should also cover three more things: FindAsset returns null for an unknown GUID, it works before Assets() is called, and a changed file is read again while an unchanged one is not.